Pressing F1 while working in a plug-in's window always opens the Project Panel help page, which tells the user nothing about the plug-in. F1 pressed inside a plug-in's window should open the help page about plug-ins. The program's own windows should keep their current help pages.

Today FormKeyDown on the main window catches F1 and always calls ShowHelpTopic with "ProjectPanel". The program's own child windows and dialogs probably show their own pages before the key reaches the main window. So the key lands here mainly in two cases: from the main window itself, or from a plug-in's MDI window, which has no help topic of its own. I can tell the two apart by looking at the current MDI sub-window. If its widget is not a TFormNVXChildVoid descendant, and it contains the focused widget, the key came from a plug-in. Checking the focus guards against the case where a plug-in window is current but focus is in, say, the project panel. A null frame or null focus falls back to "ProjectPanel".

The topic table needs a new "PlugIns" entry pointing at the plug-ins HTML page, so the count goes from 48 to 49. The test should pin down that count and the exact path of that value, next to the existing entries such as "MainForm". Where the table is defined still needs a look.